The upgrade dialogs (firmware and software) show the loaded image through a generic, editable-by-design grid control that is wrapped by a private adapter table. That adapter clamps row counts to int, and it has to delete and re-append every row whenever the image changes. The dialogs should instead show the hex dump in a dedicated read-only view. The view should keep the same column labels, widths, background colour and cell text, and the dialog should expose it so tests can still inspect it.

Right now CUpgradeDlgBase builds a wxGrid in its constructor and attaches a nested CHexGridTable that reads straight from m_hexTable. The table caps GetNumberRows at INT_MAX, and its Resized method sends a ROWS_DELETED message followed by a ROWS_APPENDED message, then calls ForceRefresh. The constructor also sets up a long list of grid options: editing off, row labels hidden, row drag disabled, fixed column sizes, header height, cell background and a teletype font. All of that is there just so a grid behaves like a read-only hex listing. I'd rather give the hex dump its own CHexDumpView, built from the parent, the info.nGrid id and the CHexDumpTable. It can draw rows on demand and own that presentation. The dialog then holds only an m_pView pointer, drops the wxGrid include and the nested class declaration, and replaces GetGrid with GetHexView. The implementation file loses the adapter and its climits include, and the row-refresh paths that used Resized probably need to notify the view instead.

Tests have to move to the view's accessors. Column labels must stay "地址"/"数据" and widths 90/410, the background must stay 255,255,224, and the row count must be 0 before a load. A cancelled open must change nothing, the firmware image must give 1536 rows with known address and data text, and the software image must give 63 rows with a short last line. The header height check relaxes to at least 30, since a native header may draw taller. The view must keep the IDC_SOFTUPG_GRID id.